The window framework has three linked faults. Menu commands are looked up in one program-wide table keyed by command id. A toolbar takes its command ids from its control id times 100. So ids from different windows, or from a toolbar and a menu, can collide, and a click can reach the wrong handler. Tool tips on a toolbar or tab strip send notifications that the window cannot route to their owner, so tip text never shows. A form that previews keys never sees Ctrl+Tab, because dialog navigation takes it first.

Today a WM_COMMAND with lp == 0 is resolved through MenuItem::Find, which reads a static map shared by every window in the program. Menu items receive ids from their callers. Toolbar::Create sets firstCommand_ to id * 100. Nothing keeps these id ranges apart, so two windows, or a menu and a toolbar, can end up sharing a command id. WM_NOTIFY is handled with FindControl(header->idFrom). A toolbar's or tab strip's tool tip reports the button or tab as its idFrom, not the control's id, so that lookup misses or lands on an unrelated control. TranslateForActiveForm first tries accelerators and then, probably, IsDialogMessage, and Ctrl+Tab never reaches Form_KeyDown.

My fix is to make the window the owner of its ids. Form gains a per-window counter, nextId_, starting at kFirstReservedId (1000). ReserveIds(count) hands out consecutive ids from it. Form::Load resets the counter before CreateControls, so a window that is loaded again receives the same ids and does not keep climbing. Hand-numbered controls stay below 1000. MenuItem::Create now takes the Form, reserves its id there and registers the item in a per-form menuItems_ map. OnCommand resolves menu commands through FindMenuItem. Detach unregisters the item only if the map entry still points at that item, so a stale item cannot erase a newer one. I chose this over keeping the global map with a form key, because per-window ownership also covers toolbar ids and the form's lifetime already bounds them.

For notifications, I add a map from sender HWND to Control. Toolbar::Create registers its TB_GETTOOLTIPS window against itself. WM_NOTIFY checks that map first and falls back to FindControl. OnDestroyed clears the map, because those HWNDs die with the window and a later window could reuse the handles. The tab strip needs the same registration, and I still need to check it.

For keys, PreviewDialogKey runs before accelerators. It takes only WM_KEYDOWN of VK_TAB, only when keyPreview_ is set, only when the target is the form or one of its children, and only when bit 2 of ShiftState() (Ctrl) is set. It calls Form_KeyDown under RunGuarded and swallows the message. Plain Tab and Shift+Tab still pass through to dialog navigation.

Tests should check the following. Two forms with menus get independent ids, and a click runs only the handler on its own form. A toolbar's commands do not clash with menu ids on the same form. Reloading a form gives the same ids. After reload, the old menu items are gone and the new ones work. A toolbar button's tooltip text comes back through ShownToolTip. Ctrl+Tab reaches Form_KeyDown only when key preview is on, while plain Tab keeps moving focus. The SingleForm template and the CreateDeclared hooks land alongside these changes, and their callers need a look.